Every turn step resends the same hand-row name, message and call state, and the row setters redo text, sizing, geometry and visibility work even when nothing has changed. That wasted widget churn happens on every step. Setting an unchanged value should cost nothing, while real changes still display correctly.

Right now HandRow::SetName always calls setText and adjustSize. SetMessage always sets the text, measures sizeHint and recomputes the geometry of message_. SetCall always sets the text and visibility of call_. Each turn step hides every message again, so most of these calls repeat the current state and still set off relayout and repaint. I am adding an early return when the state already matches: the same name text, or, for message and call, the same text together with the same visibility. I check visibility with isVisibleTo(box_) and not isVisible(), because the comparison has to hold while the window or box is hidden. Otherwise a hidden parent would make every call that shows a message look like a change.

One edge case: a caller that shows a message with identical text must still skip nothing it needs. Comparing both the shown flag and the text covers that. The same idea applies to MainWindow's banner, declared-card raising and offer cursor handling, so I change those alongside. A test should pin down that repeated identical calls leave the geometry and visibility untouched, and that a change of text alone or of visibility alone still updates the widget.